The header comment on the gzip/zstd decompressing readers explains what they do but not where they fit. A reader cannot tell that they are transforms applied to an input, or that they mirror the compressing transforms of the output chain. The comment should make that relationship clear so the design is easier to follow.

The header comment says these readers decompress gzip through zlib and zstd through libzstd, block by block. That keeps restoring a compressed dump as flat in memory as restoring a plain one. The comment also says they accept several concatenated members or frames, as `cat a.gz b.gz` produces, and that they report input ending inside a member rather than treating it as the end. What it does not say is how they relate to the rest of the design. They are the transforms of an input (engines/SqlInput.h), and they are the counterpart of the compressing transforms on the output side (engines/CompressedOutput.h). Someone reading only this file probably cannot find either side.

I am rewriting the opening of the comment to name both headers and frame these readers as the mirror of the output chain. The existing description stays as it is. Nothing in the code changes, so no test is affected. I still need to check that both named headers exist at those paths and that their own comments describe the same pairing, so the cross-references agree.